Each caller that lists JACK ports spells out its own port type and flag pair: the start-up survey, the audio driver's init and the MIDI fallback. The two first-listing getters are near copies of each other. A fix in one copy can miss the others. Each kind of port listing, and the handing out of the first listing, should be defined once.

Today the survey lambda in acquire() builds four lists with explicit JACK_DEFAULT_AUDIO_TYPE/JACK_DEFAULT_MIDI_TYPE and JackPortIsPhysical/Output/Input flags. audio_jack::init repeats the physical audio pair and midi_jack::settle repeats the MIDI pair when the survey gives nothing. first_audio_ports and first_midi_ports share the lock, the handed-out, validity and survey_life_ns checks, and the dead-client nullopt. They differ only in their flag and in which half of survey_lists they return.

I'll add const audio_port_lists() and midi_port_lists() returning port_lists. They are documented as callable only under hold(), as every current caller already holds it. For the getters, a private first_ports takes the flag by reference and a pointer to the survey_lists member. That is simpler than a template or an enum switch. In settle I'll take hold() up front and fall back only when no lists came back and the client is alive. Tests should pin that each kind is handed out once and independently, that nothing comes back after the survey's life, and that the fallback lists match the survey's.